`filter_out__all_nonletter_signs` is slow on long streams. For every sign it runs the control-sign check and one or two alphabet look-ups again, even though most text is made of a small set of ASCII and two-byte UTF-8 signs that repeat constantly. It should become noticeably faster on large inputs. Its output must stay byte-for-byte the same for every alphabet pair, including streams that mix stray bytes, control bytes and malformed sequences. Callers should see no change in results or interface.

Today the loop walks the stream sign by sign until the end or a NUL byte. At each position it calls `control_sign` on the rest of the stream to get the sign's length and whether it is a control sign. It then treats the sign as foreign unless it is a plain space, or unless it is not a control sign and `in_loose` finds it in either `s1` or `s2`. A foreign sign becomes a space if its first byte is in `kSeparators`, and otherwise is masked, probably by overwriting its bytes with '+'; I should confirm that against the else branch. The verdict for a given sign never changes within one call, yet the work is repeated at every occurrence. That per-occurrence cost is the whole problem.

I want to decide each short sign once per call. There are only 127 non-NUL ASCII bytes, so I can decide all of them before the loop. Well-formed two-byte sequences have a lead byte from 0xC2 to 0xDF and a continuation byte. A flat table indexed by lead byte minus 0xC0 and by the low six bits of the continuation byte holds them, with a state for "undecided", so each one is judged only when first met. I prefer this to a string-keyed hash map: it has no allocation and no hashing, and the index is trivial. Everything else goes down the existing path: three- and four-byte signs, lone continuation bytes, and leads without a valid follower. Whether those are well formed depends on the bytes that follow, so caching them would be wrong. To keep one rule, I move the foreign test into a small lambda used by all three paths.

The delicate assumption is that `control_sign` gives the same verdict for a one- or two-byte sign whatever follows it. The ASCII table is built from a single byte with nothing after it, so that still needs a look. The space exemption, the NUL stop, and mapping separator bytes to ' ' must all be kept. A foreign two-byte sign has both bytes set to '+'. That matches the old outcome only if no lead byte of 0x80 or above is in `kSeparators`, and I should check that.

The existing randomized test checks single words. I add a pass that joins all the words, each followed by a space, into one stream and filters it in one call. The result must equal the joined per-word expectations, which shows that a cached verdict matches the one a fresh look-up gives.